The chart axis exposes settings that the drawing code never honours: logarithmic mapping, labels placed on the axis or split across lines, date-time label formats, exact date-time stepping and rounding of the first label. Someone reading the header would reasonably expect them to work. The properties should stay, because their owner relies on them, but the header should say plainly that drawing ignores them.

The axis class declares getters and setters for Logarithmic and LogarithmicBase, LabelsOnAxis, LabelsMultiLine, DateTimeFormat, ExactDateTime and RoundFirstLabel. Each setter goes through Change like every other property, so the value is stored, and presumably a redraw is requested. Going by what the axis actually draws, though, the mapping is always linear, labels go on one line wherever they fall, and date-time labels and rounded first labels are never produced. Nothing in the declarations says so, which is misleading. Removing the properties is not an option, since the owner still sets and reads them. Implementing the behaviours is much larger work than this task.

So I am only documenting them. I will put a short comment above Logarithmic, one above the two label-placement properties and one above the three date-time properties. Each comment says the property is kept for the owner and states what the drawing does instead, so readers see the actual behaviour. I will word the other headers the same way, for the value list's DateTime, the bar series' AutoMarkPosition, ColorEachPoint and ShowInLegend on the series, and GradientVisible on the panel. No behaviour changes, so there is nothing new for a test to pin down. The existing builds and tests should simply keep passing.